When hstexport cannot open a history file, it explains why in plain words. It gets that reason today by searching the reader's console text for fragments. Two different faults, a tag table cut short and tag text naming fewer tags than the header counts, come out as one merged sentence. Any wording change in the reader would quietly give users the wrong reason. hstexport also keeps its own copies of format knowledge that the reading core already has. I want hstexport to read files through the shared core and give one distinct, dependable reason for each header fault.

Right now HistorySource::Open calls fopen itself and then runs trendtab::ReadHistoryHeader with a Console that writes into a string. If the read fails, HeaderReason maps that text to a reason with substring checks: "type of infoFile", "infoHead" without "number of tags", "number of tags", and "Invalid history file". Anything else falls through to "ends inside its first block". After a good read, Open checks the record size itself, rejecting a positive recordSize below MinimumRecordSize(). It then builds a RecordReader on the raw FILE*, and the class closes that handle in its own destructor.

The weak point is the string matching. The reason depends on how the core words its console messages. "Invalid history file" covers two separate faults, so one merged sentence has to describe both. The fallback also means any new or reworded message gets reported as a truncated first block. On top of that, the record-size rule and the little-endian helpers repeat format knowledge that belongs in the core.

I could add more substring cases, but that only makes the dependence on message text worse. Instead I'll open the file through the core's open call, which gives back an owned file handle and an info result carrying the header and a typed error. HeaderReason then becomes a switch over HistoryError with one sentence per case. TagTableCutShort and TagNamesMissing get their own wording, and RecordTooSmall builds the size sentence from the header's recordSize and numTags. That means the core has to be the one enforcing the record-size rule. I still need to confirm it keeps the same condition, that a recordSize of zero is not rejected. CannotOpen and None should not reach this point after a successful open, so they fall back to "cannot be read" rather than a made-up reason. The directory case stays: if the stream has its error flag set and errno is nonzero, the system reason wins over the header reason.

Records now come from a RecordCursor that hands out spans of records, not one at a time. Next() has to keep the current span and an index. When the index reaches the span's count it fetches a new span, and an empty span means the end, so it returns null. Finished() asks the cursor whether it failed instead of calling ferror on a handle it no longer owns directly. Because the opened file owns the handle, the custom destructor and the deleted copy operations can go. LoadLe32, LoadLe64 and the 32-bit stamp read switch to the core's LoadLittleEndian, and the header's includes change to match.

Tests should feed one crafted file per header fault and check the exact sentence for each. That includes separate files for a cut-short tag table and for too few tag names, and a too-small record size with the numbers in the sentence. A directory path should still give the system reason. On the record side, I want a file whose record count spans several cursor batches to export every record exactly once, and an empty-bodied file to end cleanly.